Protected workbooks cannot be opened from the desktop front end today, because the Qt dialogs have no way to ask the user for a password. When the office asks for a workbook's password, the user needs a prompt titled "Fontvane" that shows the message with its line breaks, masks what is typed, and returns the entry on OK. Cancel must be told apart from OK with an empty entry, so a cancelled open fails cleanly and a blank answer still counts as an attempt.

The dialogs class already asks questions and prompts for text through QInputDialog; the prompt test checks a proposed value and returns the typed text. A password question is close to that prompt, but it has no proposed value and must hide the input. So I am adding a password method that takes only the message and returns std::optional<QString>: the typed text on accept, std::nullopt on reject. An empty string is a real answer. The engine tests feed "" as a wrong password that leads to asking again, while "<cancel>" means giving up. A plain QString with empty meaning cancel would merge those two cases, which is why I want the optional.

The message comes in the office's style with "\r" line breaks, as in "…protected with a password.\r\rEnter its password:". The label has to show these as "\n\n"; probably the same conversion the other dialogs already use. The test drives a real QInputDialog through whenShown and finds its QLineEdit. It types with keyClicks and checks five things: the answer, the window title is "Fontvane", the label is converted, echoMode is QLineEdit::Password, and displayText does not contain the typed text. Three rows cover typed-and-OK, OK with nothing typed (expecting an empty string, not nullopt), and cancel after typing (expecting nullopt). The password slots also have to be declared among the private slots.